Disassembling large executables is slower than it needs to be. Every rel32 or abs32 reference looks up or makes its target label in an ordered map as it is found, and big binaries have huge numbers of these references. I want reference emission to be cheaper. The resulting labels, reference counts, default indexes and written streams must stay exactly the same as today, including when some labels are made directly. Running out of memory at any stage, including label numbering, should be reported as a failure and not ignored.

Today a disassembler that meets a branch or an absolute address calls FindOrMakeRel32Label or FindOrMakeAbs32Label, which walks the std::map for that space, and then EmitRel32, EmitAbs32 or EmitRel32Arm with the returned pointer. So each reference pays for a tree lookup and possibly a node allocation, scattered across memory. The label pointer is needed only much later, when indexes are assigned and the streams are written, so the lookup happens earlier than anything requires.

My plan is to let callers name the target by rva with new emitters, EmitRel32To, EmitAbs32To and EmitRel32ArmTo. I record the rva in a small per-space table, PendingLabels. It is an open-addressing hash from rva to a dense id, backed by flat vectors of rvas and counts. The instruction carries a pending flag and reuses its rva field to hold the id. ResolveLabels then sorts the ids by rva and walks the existing map once, using emplace_hint to insert missing labels in order. It adds each pending count to the label and points the instructions at the results. I considered two simpler options. Storing the raw rva and doing a map lookup per instruction at resolve time would still cost one tree search per reference. An unordered_map would cost one node allocation per distinct target. The flat table with a sorted merge avoids both.

Labels made directly must still count correctly. A caller may call FindOrMakeRel32Label before or between pending emits, so the merge has to find an existing entry with the same rva and add to its count rather than replace it. With that, counts come out as if every reference had gone through find-or-make. The hash table stays at most half full: it starts at 1024 slots and doubles, rehashing from the dense rva list. Slots store id + 1 so that zero can mean empty. I refuse new ids near UINT32_MAX. After resolving I clear the table and shrink it so the memory goes back. Allocation failures inside Add and ResolveLabels become a false return.

Resolving can now allocate, so AssignDefaultIndexes has to return bool and run ResolveLabels first. DisassemblerWin32::EmitProgram should return its result instead of true. Its abs32 path can switch to EmitAbs32To. Other callers of AssignDefaultIndexes probably need a look too, so none of them ignores the result. I am also adding Reserve, a hint for the instruction vector.

The x86 and ARM typed-rva classes emit through FindOrMake today. I am folding them into one TypedRVA with X86 and Arm constructors, and its EmitInstruction now calls the new rva-based emitters. The ARM path still needs a pointer into the file data for EmitRel32ArmTo. I will keep a file offset and take the file base at emit time instead of storing a location pointer. The header comments also need updating: the pending emitters leave the label nullptr until ResolveLabels runs, and AssignDefaultIndexes resolves before numbering.

The test should build two programs from the same random stream of rel32, abs32, ARM rel32 and byte emits. One uses find-or-make per reference and the other uses the pending emitters. Both start with a label made directly at the same rva, so the merge with existing labels is exercised. With 20000 emits over 3000 distinct rvas, the table grows past its first size. After AssignDefaultIndexes on both, every label in both maps should have the same index and count. Serializing each program's written stream set should give identical bytes.